Replacing a file's whole contents goes through a temporary file whose name comes only from the target and the process id, and which is opened with truncation. Two replacements of the same file within one process collide, and whatever already sits at that name gets written through. Each replacement should write to a fresh file of its own.

Today replace_whole builds the temporary path as a dot-prefixed name beside the target, ending in ".tmp-" plus getpid(). It opens that path with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. So two threads replacing the same file share one temporary and corrupt each other's bytes, and an existing file or link at that name is opened and truncated rather than refused. It then writes, fchmods to the target's old mode (or 0644), closes, and probably renames over the target.

The shared files code now has make_temp_beside, which uses mkostemp with O_CLOEXEC|O_NOFOLLOW and a random suffix, and falls back to "." when the parent is empty. I use it here rather than adding O_EXCL to the pid name, which would still fail on a stale leftover. The file starts at 0600, but the fchmod still sets the real mode. Taking a const reference to made->path is fine because made lives to the end of the function. The later unlink on failure should still get the same path, which I need to check. A test should run concurrent replacements of one target and check that a planted file or link beside it is left untouched and that the mode is kept.